Language files translate every control on the options form except the window title, which stays in English even when a translation gives one. The host properties dialog has the same gap. The history window's messages for a missing or unreadable history are also fixed English text. A translated language file should translate the title bars and those messages too.

ApplyCaptionsByName walks the options form's named children and sets each caption from the [OptionsForm] section, with shared button texts coming from [Buttons]. The form's own windowTitle probably gets no key, so a translation cannot reach it. The simplest fix fits what the code already does. The top-level form can read a Caption key from its own section, and with no file it falls back to its built-in title, as the buttons already do. HostForm::ApplyLanguage needs the same handling. Its test expects "Host Properties" once the language is reset.

The options-form test should add Caption=Optionen to the parsed file and check that windowTitle() becomes "Optionen". The test already checks that Ok returns to its built-in text when std::nullopt is passed. Whether the title also returns to its built-in text still needs a check. In the history window, NoRecordsYet with %1 and HistoryUnreadable need to feed both the state label and the error that ExportCsv returns. For a corrupt file, the reader's own reason should still be appended after the translated prefix.